When a run names a data root, either with the "/D:" switch on the command line or through the KOB_DATA environment variable, the selection form "cambio" should show and work on that root, not the root, company and year remembered in the per-user start file. Today the selection-sequence tests do not pin this down. A regression could let a stale remembered root quietly win and send a user into another company's data. I want tests that cover all three cases: nothing named, so the remembered root is used; named by switch; named by environment.

The selection-sequence tests already build a company tree in a temporary directory under `root` and drive the headless screen through `runSelection()`. None of them seeds a start file that remembers somewhere else, so precedence between a named root and a remembered one is never exercised. A road test run through tmux covers the switch case end to end, but it is slow and, outside CI, is skipped when tmux is missing. A headless check that runs on every build is worth having.

I'll make a second company, "verdi" with code 007 and year 2025, under `dir + "/altro/"`. Then I'll write the start file in `prog`, named after the system account from `users::UserState().account()`, since the login hasn't happened yet. It holds root, company code and year on CRLF lines. Each case presses Esc at the form and checks four things: the "Cartella dati  :" line on screen, `app().cDatPath`, and the variables CODAZ and CODAN. Without a named root all four should come from the remembered file (other, 007, 2025). With a named root they should be `root` with 001 and 2024. I'm taking those last two values as the default company and year the fixture sets up under `root`, which still needs a look.

A value-parameterised suite keeps the three cases side by side, named by their `name` field. It lives in its own anonymous-namespace block after the existing tests so it can derive from `SequenceTest`. Two edge cases need care. KOB_DATA leaks across tests, so the derived fixture's destructor always unsets it, whatever the case did. And `setArguments` only runs for the switch case. The test needs `<cstdlib>` for setenv/unsetenv and `<fstream>` for writing the file. Opening the file in binary mode keeps the CRLF bytes exact.